On a computer, the arrow keys do nothing on a freshly opened screen: the focus stays on the canvas itself, so someone using a keyboard cannot reach any control until they click one. A keyboard on a desktop should behave like a TV remote here. The first arrow focuses the first control, and OK or Return alone does nothing.

Two more gaps affect both devices. When a focused control is hidden, the keys can stay with something the viewer cannot see. Moving up or down into a row that scrolls sideways lands on whatever tile happens to be under the current button, when it should return to where the viewer left that row.

Today the canvas tests pin down a rule that on a desktop there is no fallback focus: pressing Down on a fresh desktop screen leaves the focus on "tvCanvas". That rule is now the problem. The TV path already focuses the first control on the first key, and a keyboard user on a computer gets nothing. I want the desktop to take the same first step for arrows. Return should still be swallowed, both so the focus stays on the canvas and so nothing is pressed. The test checks this through the column's "taps" property staying at zero.

For hidden controls, the risk is that the active focus sits on an invisible item and every key after that goes nowhere. I would rather react when the focused control becomes invisible than check for visibility on each key press. The viewer should see the focus move at once, not only when they next press a key. The replacement is the nearest control still in view. The tricky case is a whole container disappearing. When the column holding "second" is hidden, its other children are hidden with it, so the search has to skip anything whose ancestors are invisible. In the column fixture it should then settle on "beside". Because the hand-over may happen on a later event or frame, the test waits with waitForFocus rather than asserting straight away. It runs on both desktop and TV.

For rows, plain geometric nearest-in-direction is what causes the wrong landing: from a button far to the right, Down picks the tile under the button. I would treat a sideways ListView as a unit. Entering it vertically goes to the tile the row remembers as last left, but only if that tile is still inside the row's visible span. Otherwise it goes to the first tile wholly in view. The row has to remember this per list. A delegate can be destroyed or reused, so the remembered tile must be dropped when it goes away.

A possible edge is a tile only partly visible at the left edge after scrolling. "First in view" should mean fully inside the row's bounds, which matches how the browse tests judge being in view. Leaving the row by Down and coming back by Up must also return to the same tile. Up from the row must go to "above", not to some tile.

The new row fixture checks all of this. Down from "above" at x 700 enters at tile0, not the tile under the button. Three Rights reach tile3, and a Down-then-Up round trip returns to tile3. After that, contentX is set to 1200 and a frame is awaited. With 100-wide tiles and 20 spacing, tile10 starts exactly at 1200, so tile3 is out of view and Down from "above" must land on tile10.